The chart tests keep their own hard-coded copies of the template colours (black, white, maroon, green, light blue, light red) instead of using the colours the chart code actually draws with. If the production palette changes, the tests can drift from it without anyone noticing. The tests should take their colours from the shared palette, and one test should check that palette against the published RGB values.

Right now this test file defines its own QRgb constants for black, white, maroon, light blue, green and light red as raw hex literals. The drawing code presumably has its own copies, so the two can diverge. A mistake in either place would show up only as a confusing pixel mismatch, or not at all if both were wrong the same way. I want one colour table, the new chart_colors.h, to be the only definition. The tests will pull kBlack, kWhite, kMaroon, kLightBlue and kLightRed from the bio namespace with using-declarations. Those names already match, so the existing checks read the same.

Green needs a small alias. The table calls it kCurveGreen, so I keep a local kGreen pointing at it and leave the rest of the file alone. With the literals gone, nothing would guard the actual values any more. So I add one test, ChartColours.AreThePublishedOnes, that compares every table entry, including kCurveBlue and kCurveRed, against qRgb triples. qRgb sets alpha to 0xff, which matches the opaque literals used until now. The chart drawing code probably also needs moving onto the header, and that still needs a look.